The Number test file has its includes in an unconventional order, and its TextToNumberTable cases are packed several to a line. That makes the table hard to scan and makes edits noisy in review. Reorder the includes to the usual grouping and lay out one case per line, with no change in what is tested.

Right now the file pulls in <cmath> before gtest, with no blank lines between groups, ahead of the project's own "platform/core/Number.h". The TextToNumberTable array packs three to six text/expected pairs per row, with hand-padded spacing to line them up. Adding or changing one case means reflowing a whole row, and a reader can't easily find a given input such as "0XfF" or "-Infinity". This is probably what the formatter produces or expects, so matching it stops unrelated churn later. I'm moving gtest first, then <cmath> as a separate group, then Number.h, each separated by a blank line. Every case gets its own line, with the trailing comma kept after the last entry so the layout stays vertical.

No behaviour changes. The set of cases, their values, the loop comparing rt::toNumber(u(c.text)) to c.expected, and the list of bad inputs all stay exactly as they are. No new test is needed. The check is that the suite still builds and passes with the same number of cases, fifteen good inputs here.